The simulator tool can't show what the hotas stick's display is showing. Screen devices already expose their LED state to the views, but a hotas device reports only its feature reports. Scenarios and views should be able to see the text lines the hotas display shows, so that panel output can be checked.

Today CCockpit::DeviceReports carries a name, a kind, the accepted feature reports and a 16-bit leds field, and that field is filled only for screen devices. A hotas device therefore reaches the views with nothing describing its display. Now that the hotas product gets a real panel, which finds its display link under the stick's physical device name, its display content is worth surfacing. I'll add a fixed std::array<std::string, 3> of lines, which needs the array include. A fixed array rather than a vector fits a display with three rows, and it matches what VIRTUAL::ViewDisplay returns for lines.

AttachedDevices builds each entry with brace initialisation. It needs an explicit {} for the new member and should fill lines only when the kind is "hotas", the same way leds is filled only for "screen". The new HotasView then renders the three lines inside a 16-character box. A test should check that the 0xFC and 0xFB glyph bytes map to » and «, that other non-printable bytes show as '?', and that short lines are padded to the box width.